The benchmark source for the Finch codec's real-time throughput has lines that run well past the width the rest of the project is meant to keep: the header comment stating the encoding and full-run targets, and several long calls that build spans and decode frames. Across the project, layout also varies from file to file, such as the indentation of access specifiers and whether short function bodies sit on one line. The benchmark, like the rest of the code, should follow one consistent style so that it stays readable and later changes produce clean, minimal diffs. Behaviour must not change.

The benchmark measures how many seconds of speech the codec processes per wall-clock second and reports it as the "x_realtime" counter. Its opening comment states the targets, at least 1000x for encoding and at least 500x for a full four-argument run, on a single line that is too long. The same is true of the resize call in speechSamples that wraps file.readSamples, of the encodeFrame call in encodeAll that builds a fixed-extent std::span over samples.data() + at, and of the decodeFrame call inside BM_EncodeDecode's loop. None of this is a logic problem. It is layout drift, and it repeats elsewhere: access specifiers sit flush at column zero in some classes, and one-line free functions appear in test helpers.

I mean to apply the project-wide formatter style rather than rewrap these lines by hand. Hand edits would fix this file and leave the rest inconsistent, and the next person would reintroduce drift. So the other sources change in the same pass too: the synthesis-matrix exception table, runText in the program tests, FieldReader and FieldWriter, and the stream reader tests. In this file the change is purely mechanical. Long expressions break at argument boundaries, the span construction moves its arguments onto a continuation aligned under the call, and the comment splits between "a full" and "four-argument run". The text of the comment must stay word for word the same.

The edge cases are the data tables. Reflowing the WAV header byte list, the matrix exceptions and the rate-code cases may change only the whitespace, never the values or their order. I will compare the token streams before and after. The existing tests and the benchmark must build and behave exactly as they did before. The change should also be checked by a format check that fails on any line which disagrees with the style, so that drift cannot come back quietly.